When the slab gets its mesh from a field file that was read back, the elements can be tiny. Every nozzle type then builds a spray grid right up to its own per-type bound. Across all the types that adds up to seconds of work and tens of MB. The combined size of the spray grids for all nozzle types should be bounded. Any type that would push past the bound should get no grid and log an error saying so. The types before it should keep their grids.

Today TBoundaryCondition::LoadOOstrik calls InitCalculation on every nozzle type using the slab's dh or dw and dz. InitCalculation accepts a grid only when its point count stays within TNozzle::MaxGridPoints, which is per type. Nothing limits the total. Tiny elements therefore give each type a grid near its own bound, and memory and time grow with the number of types.

I'll make InitCalculation return how many points it filled, zero for an empty grid, and take a maxPoints argument that defaults to MaxGridPoints, so existing callers behave as before. LoadOOstrik starts with a budget of limits::NozzleGridPointsAll. It passes min(left, MaxGridPoints) to each call and subtracts what comes back. When a grid passes the per-type check but would exceed maxPoints, the nozzle empties its grid, logs E873 with the size and the points left for all nozzle types, and returns 0. A negative budget is clamped to 0. Grids are accepted in type order, so the first types keep theirs.

I could have rejected the whole set once the total got too large. That would strip spray from every type, though, when dropping only the late ones is enough. A real mesh needs a few thousand points per type, so a normal caster never gets near the total.

The test loads the builtin caster with 0.75 mm elements and runs LoadOOstrik. It then checks that the summed NX*NZ stays within the total bound and is above a quarter of it, so the early types kept their grids. It also checks that at least one type ended up without a grid and that the "points left for all nozzle types" line is in the log.